The fake audio backend used in tests never fails a playback write, so there is no way to check how the wave player behaves when its output device goes away mid-play. Tests need a device that can be lost partway through, so that case can be covered.

Right now the fake backend's Player::Write takes the backend mutex, appends the samples to m_played, and always returns true. It ignores its error argument. A test therefore cannot make the output stop partway through a file. The case I want to pin down is that a device that fails while playing is reported to the notify sink as a failure, not as an abort. Simply setting failStart would only cover a failure at open or start.

I'll add an atomic threshold on the backend, failPlayAfterFrames. It defaults to -1, meaning writes never fail. Once the frames already played, m_played.size() divided by channels, reach the threshold, Write sets the error text to "device lost" if an error pointer was given and returns false without storing anything. The check runs under the same lock as the append. A threshold of 0 fails the first write. The threshold is compared only with the frames played before the write, so a block that crosses it is still stored whole. The new WaveBox test sets the threshold to 2048, starts a wave, waits for one notice, expects kWaveNotifyFailure, and checks that Close still returns 0.